The login background window reaches straight into the startup splash form and the catch-all startup PublicData header to borrow the splash picture, hook its window and centre itself. As a result the login code cannot be built or tested without pulling in the whole startup layer, updater included. I want the login screen to depend only on the forms, game-settings and login pieces. It must still reuse the splash image when one is showing and fall back to the embedded PNG when none is.

Today OnLoad checks LoadFrm::Exists() and asks LoadFrm::Instance().TakeLoginPicture for the image. It calls PublicData::HookWindow and UnhookWindow to glue the background to the LoginFrm window. It takes its work-area helpers from controls/ModGetTaskbarHei.h. Every one of these points upward into startup or into an old grab-bag header, so the login module carries the splash form's dependencies on update checks and install recovery. Moving LoadFrm into login would only drag those along. I would rather give login a small splash-screen seam that the startup side fills in: LoadFrm binds itself from its constructor, and the login background only asks whether a splash picture can be handed over. The window gluing moves into a login-level helper. The work-area helpers come from forms/WorkArea.h. GameTitle is still read from PublicData, now through game/Settings.h.

The main edge case is no splash at all, for example in tests or when the splash was never created. The seam has to report false, and the code must fall back to LoadPngResource for IDR_PNG_LOGIN exactly as before. Unhooking in OnUnload must stay paired with the hook made in OnLoad. LoginFrm, WebMainFrm and the temp-dir and resource tests need the same include and namespace moves. A test should pin down both picture paths, with and without a bound splash, and check that the window is unhooked on unload.